The hand-over between a second start and the running copy logs under its own category, apart from the other desktop-layer traces. Pointer speed, the settings programs, the instance lock and the hand-over all belong to one layer. Someone chasing a desktop problem now has to know and enable several categories to see the whole story. All these traces should come under one platform category that can be switched on by a single rule. The on-screen-display notice traces should stay separate.

Today InstanceHandover reports through lcInstance. It warns when the local server cannot listen, warns when a request does not match kShowRequest, and logs debug lines when a second start asks for the window, when nothing listens on the socket, and when the running copy gives no proper answer. In the header that declares the categories, the comment lumps the hand-over together with the OSD notice channel under "zelmouse.osd.debug". That is misleading, because the hand-over has nothing to do with the on-screen display. I am replacing lcInstance with a new lcPlatform category that covers the whole desktop layer, and rewording the lcOsd comment so it speaks only of the notice channel.

In this file the job is to point every qCWarning and qCDebug at lcPlatform. The message texts and the control flow stay exactly as they are. I considered keeping lcInstance and only fixing the comment, but a separate category per small helper is what makes filtering awkward in the first place. Once lcInstance is no longer declared, every remaining use will fail to compile. I still need to check the instance lock, the pointer-speed code and the settings-program launchers so they use lcPlatform too. I also need to check where lcInstance was defined with Q_LOGGING_CATEGORY, and define lcPlatform under its category name. There is no behaviour to test beyond the build. A quick check with QT_LOGGING_RULES should confirm that the hand-over debug lines appear under the platform category name and no longer under the old one.